The settings dialog only offers JPEG, BMP, GIF, PNG, TIFF and Canon CR2 as picture types to search. Photos now often come as WebP, HEIC/HEIF, AVIF, JPEG XL or other camera raw formats, and those are never compared. Users want to switch these types on or off in the settings dialog, in their own group next to the existing one. The choices should be kept in the settings file. Settings files saved by an earlier version must still load, with the new types at sensible defaults. Camera raw is slow to decode, so it should start off.

Today the settings dialog test knows a fixed table of check boxes (kChecks): six picture types, then the delete, search and update options. It also checks the four group box titles and a client size of 548 by 425, scaled by logical DPI over 120. Settings carry fourteen stored keys, and nothing exists for WebP, HEIC, AVIF, JPEG XL or generic camera raw. So the test has to grow along with the dialog and the settings struct, which gain SearchWEBP, SearchHEIC, SearchAVIF, SearchJXL and SearchRAW. The first four default to on and raw to off.

I keep the existing Picture Types group untouched, because its layout and the buttons beneath it are pinned exactly. The new types go into a separate "More types" group, GroupBox5, in a column to the right. That widens the client area to 744 while the height stays 425. The new boxes are built from the picture-type table, filtered on a MoreTypes flag, so the captions come from one place. They join the tab chain after the update check box, so the existing order is unchanged. They are also added to the type boxes, so the any-type-enabled logic still sees them.

In the test I add five rows to kChecks with their box names, captions (" WebP", " HEIC / HEIF", " AVIF", " JPEG XL", " Camera RAW") and member pointers. The round-trip loop then checks that show fills them and OK writes them back. UnusualSettings should push some of them away from their defaults: WebP and AVIF off, raw on. That way a box wired to the wrong field fails instead of passing by luck. HEIC and JXL stay at their default on, which is acceptable since the other fields already exercise both directions.

The test should also pin the new group title and the widened size of 744 by 425 scaled, with minimum equal to maximum, so the dialog stays fixed-size. The existing OK button geometry check stays, and shows the left part of the layout has not moved. The settings store tests cover the key order and loading files that hold only the fourteen old keys. The CLI test covers real decoding of WebP, HEIC, AVIF and JPEG XL.